Two faults in the spin editor. With circular bounds checking and a fractional value, a step that wraps around can land just above the upper bound, so the editor shows a value outside its own range. Also, a null or empty edit value that passes validation gets turned into a number, so an empty cell reads as 0. Stepping should always stay within the bounds, and empty should stay empty.

In Step, the circular branch first applies the edge formulas and, if the result still lies outside [ALo, AHi], falls back to ALo + FloorMod(V + D - ALo, AHi - ALo + 1). That ring has AHi - ALo + 1 slots, which fits whole numbers. For a long double, though, FloorMod can return something between AHi - ALo and AHi - ALo + 1, so the result lands in the gap above AHi. I do not want to change the ring size, because the edges and whole-number stepping rely on it. Instead I add one final check: a result still above AHi stops at the bound the step is heading for, which is AHi when D is negative and ALo otherwise. I will also extend the header comment to promise that the result always lies within the bounds. A test should step a fractional value across each edge, in both directions, and check that the result lands in range.

In IsEditValueValid, null and empty values pass the type test and then go through SetVariantType(PrepareValue(value)). That call probably turns them into 0. I will return true for them before the conversion, so they stay unchanged. The editor's focused-empty display and its bounds check are handled in the editor class, in another file. A test should confirm that a null value is still null after validation.